When an undo posts its message in the status bar, that message covers the report area. A newer report, such as "project saved" or the reason an input was refused, is set but stays hidden until the undo message times out, so the user sees stale text. The newest report should always be the one on screen.

Separately, some upcoming questions need more than Yes/No/Cancel: the prompts service should offer a warning question with one button per given choice. The first choice is the default, Escape picks the last, and the caller learns which was chosen. Test doubles must be able to answer it.

ShowReport finds or creates the report label in the main window's status bar and sets its text and tooltip. The undo message is a temporary status-bar message. While such a message is up, QStatusBar hides the label under it, probably because the label is a normal widget rather than a permanent one. Setting new text therefore changes nothing visible. The fix is for ShowReport to clear the window's current message first. It does this only when Where is non-null and its window is a QMainWindow. It also does it when Text is empty, because an emptied report is still the newer state. I would rather do this than move the label to a permanent widget, which would change the bar's layout and let the report and the undo message show side by side.

For the prompt, a QMessageBox with standard buttons cannot carry arbitrary captions, so I add a button per choice with addButton. Every button except the last gets AcceptRole. The last gets RejectRole and is set as the escape button, and the first becomes the default. That call needs a QPushButton cast, hence the new include. If the box is closed with no button clicked, clickedButton is not in the list and indexOf gives a negative result, so I map that to the last index as well. An empty list just skips the default and escape setup. Both test prompt classes need an override: one records the question and pops queued indices, and the other fails on any call.

A test should pin down the status-bar part. After an undo, saving leaves no current message and a visible report with the save text. Undo followed by a refused input does the same. Loading another file should leave the report empty.